Patches and the plugin have no output volume today: the level a sound plays at cannot be stored in a patch file or set from a host. Add a Volume setting in decibels, kept in patches under the "Volume" key and exposed as a plugin port named "volume".

The preset-writer test walks the parameter table. For each entry it puts the parameter's maximum into a Patch through SetValue and checks that the written ports follow the table. SetValue's switch over ParamId has only a placeholder comment where the patch's volume belongs, because Patch has no such field yet. Once Volume joins ParamId and kParameters (-60 to 6 dB, default 0) and Patch gains volumeDb, that placeholder would leave Volume unhandled. The test would then write the default instead of 6 dB, and it would not exercise the new port. So SetValue needs a Volume case that assigns the float directly, like LfoFrequency, with no integer cast.

I also change the loop to index kParameters up to kParameterCount, the same form PatchOutOfRange now uses, so both walks read alike. SCOPED_TRACE on the symbol still names the failing port. The test should pin that "volume" is written with its dB range and carries 6 dB through at the maximum. PatchValue, the reader, and the mappings from Patch to Sound and from SynthState to Patch need the matching volume cases.